The client-connection tests keep their helpers and the `Connection` fixture in bare anonymous namespaces directly under `vandrel::nymea`. When test sources are combined into one translation unit, or when same-named types appear elsewhere in `vandrel::nymea`, these names can collide. The tests should build cleanly regardless.

Right now the file opens `vandrel::nymea` twice, and each time puts its contents in an unnamed namespace. That includes the `Connection` fixture, its helpers, and the `SelfConnection` test. An unnamed namespace only isolates names per translation unit. If several test files are compiled together, their unnamed namespaces inside `vandrel::nymea` merge. Then a fixture called `Connection`, or any shared helper name, can be defined twice. It can also clash with a real `vandrel::nymea` type of the same name. I think a jumbo-style build or a name like that is the likely trigger, but I still need to check which one it is.

The fix that leaves the test bodies alone is to add a named namespace unique to this file, `client_connection_test`, around each unnamed namespace. I keep the unnamed namespace so internal linkage stays as it is. Renaming the fixture would also work, but it changes the gtest suite names and only fixes the one symbol, not the helpers. Both blocks need the wrapper, and each needs a matching closing brace with a comment. After the change, the tests should still compile and register under the same suite names.